After the sinks are replaced or cleared on a simulated module, including when the emulator is destroyed, the old sinks can still be running on the module's thread, or be called once more. Callers need a guarantee: once replacement returns, the previous sinks are finished and never run again.

Today `setSinks` and the destructor swap or clear `input` and `removal` under `EmulatorShared::mutex`. The engine's `emitReport` and `announceRemoval` take that same mutex only long enough to read the sink. `announceRemoval` visibly copies `removal` and unlocks before calling it, and `emitReport` probably does the same with `input`. So a sink can be mid-call on the module thread while another thread installs new sinks or tears the emulator down, for example a `ReportCollector` whose lambdas capture `this`. Holding `mutex` during the call would block every public query for as long as a sink runs.

I will add a second lock, `sinkCall`, held around each sink call and taken by `setSinks`, with the destructor now calling `setSinks({}, {})`. Everywhere it is taken before `mutex`, which keeps the lock order consistent. It is recursive because a sink might call back into `setSinks` on the module thread, and a plain mutex would then deadlock. A test should show that after the collector is detached, no callback runs. Tighter waits in the collector and a full read-out walk test also exercise reports arriving from the module thread.